When another program holds the parallel port exclusively, claiming it fails with a generic "could not be claimed" message. The user should instead get the same "in use by another program" message and advice to close that program that a normally claimed port already gives.

LinuxPortSystem::Claim arms a timer so that a PPCLAIM stuck behind another program's claim is interrupted. It turns the resulting -EINTR into -EBUSY, and the caller presumably reports -EBUSY as "in use by another program". A program that opened the port with PPEXCL works differently. PPCLAIM does not sleep then; it fails at once with ENXIO. Claim passes that through unchanged, so the user gets the vague "could not be claimed" text even though the cause is the same: someone else has the port. The fix is to map -ENXIO to -EBUSY alongside -EINTR, and to extend the comment above Claim to mention the exclusive case.

This has a side effect. The existing parameterised ClaimRefused test uses -ENXIO as its "OtherFailure" example, so that case has to switch to a code that still means a real failure, such as -EIO. The tests should then show two things: -EIO still gives the generic message, and an exclusive hold now gives the in-use message.